Batch QR images can now carry a caption under the symbol, but the size check still treats the whole image height as room for the symbol. A line can then pass the check and later run into the caption text. Lines should be checked against the rows above the caption, and a failure message should suggest an image height that actually fits.

Today ImageSize holds only width and height, and SymbolFitsImage(symbolPixels, width, height) compares the symbol against the full image. CheckLine calls it that way, so with a caption the band at the bottom is wrongly counted as symbol space. I want the band to depend only on the image height so every line in a batch is checked against the same band: 15 % of the height, at least 12 px, capped at what the image holds. I'm adding a captionBand field to ImageSize, defaulting to 0, plus an overload SymbolFitsImage(symbolPixels, ImageSize). The existing three-argument form keeps working for uncaptioned callers. I'm also adding SmallestCaptionedHeight, which gives the minimum height whose upper rows hold the symbol.

Other code has to follow. The line decider sets image.captionBand. CheckLine records the band in the failure. FailureText uses SmallestCaptionedHeight when it suggests a size. The writer centres the symbol in the shortened area. Tests should cover the 12 px floor, the cap for tiny heights, a symbol that fits exactly above the band, and the round trip where SmallestCaptionedHeight's result fits but one pixel less does not. They should also check that a band of 0 behaves exactly like the old check.